The end-to-end tests drive the File menu by hand in several places. Each one presses alt+f, waits, presses a key and, for Exit, checks that the program ended. These copies have drifted apart. One waits 500 ms before the command key where the others wait 300 ms. Only one checks that the program exited normally; the rest check just the exit code. I want every test to open the File menu the same way and to check leaving the program the same way, always including a normal exit and code 0. A test must also stop at once if the program does not end.

In the end-to-end tests, the File menu is reached in two ways today. "New paint" is opened by pressing alt+f, sleeping 300 ms and pressing Return. The program is closed by pressing alt+f, sleeping, pressing "x" and then waiting for the process. StartsShowsTheMainWindowOpensAndClosesAWindowAndExits sleeps 500 ms and checks `app.exitStatus()` against `QProcess::NormalExit` as well as an exit code of 0. ABarrierDrawnWithTheMouseReachesTheModelAndItsPreview and OpensBothKindsOfWindowWhichAnimateTurnAndClose sleep 300 ms and check only `app.exitCode()`. A crash that happens to leave code 0 would pass those two tests, and the three copies already disagree on timing.

I want one way for a test to say "this File menu command, by its keys", and one way to say "leave through File, Exit and confirm a clean end". I am adding two small members on the fixture, next to `key()`. The first presses alt+f, sleeps, then sends the given keys. The second uses it with "x", asserts `waitForFinished(kWaitMs)` with the existing "orvel2 did not exit" message, and expects both a normal exit status and code 0. The "New paint" sites then read as a File menu call with Return and a short comment. The exit sites become a single line each.

I considered a free helper function, but these steps need `app`, `display` and `key()`, which all live on the fixture, so a protected member is the natural place. A macro would keep the ASSERT's early return in the test body, but it is harder to read and to step through. I would rather use gtest's own means for fatal failures in subroutines.

That choice brings the main edge case. An ASSERT inside a helper returns only from the helper, not from the test. In the first test, a failed exit would otherwise go on to open and read `config/orvel2.ini` from a program that may still be running. So every call to the exit helper goes through ASSERT_NO_FATAL_FAILURE, which ends the test as the inline ASSERT used to. The File menu helper has no assertions of its own, so it needs no wrapper. Every exit now checks the normal exit status, which makes the two later tests stricter. That is the goal, not a side effect.

The shared sleep is 300 ms, so the first test drops from 500 ms to 300 ms before the command key. The other sites already use 300 ms with the same alt+f sequence, so I expect the menu to be ready in time. Still, this is the one change in behaviour to watch if that test turns flaky. In ABarrierDrawnWithTheMouseReachesTheModelAndItsPreview, the `xdotool windowfocus --sync` call before exiting stays where it is. The helper does not set focus, and the caller keeps that duty.

There is no new test, because the change is to the tests themselves. Afterwards all three tests should still pass. Each one should now fail with "orvel2 did not exit" and stop there if Exit does not end the process, and should fail on the status check if the process ends abnormally. I will run the three tests under their usual display setup.